When a standard OTIO file is drawn, the dissolve between the first clip and the gap does not appear in the picture. It is only reported on standard error as something the edit tree cannot hold. The drawing should show the transition over its track. The legend should say what it is, so reviewers can see the cut is not a plain one.

Today, reading a standard OTIO timeline produces a composition whose edit tree has no place for transitions. The dissolve is dropped from the model, and the test only checks that it is named on stderr. runDraw builds the view and sets PictureOptions (width, source, range), but it never passes transitions through. So the picture cannot draw what the reader lost. I plan to let runDraw ask StandardOtio for the transitions in the loaded composition after the view is built, and fill a field on the options. That keeps the edit tree unchanged, rather than widening the tree to hold transitions.

The test should pin down three things. The transition span is labelled with its name and kind, "transition d (SMPTE_Dissolve)". It runs from 20 to 28 frames past the start, which is 4 frames on each side of the cut at frame 24. Its rect sits on the row of the "a & <b>" clip. The output should also carry a legend entry reading "transition (kept, not played)". The stderr report should probably stay as it is, since the dissolve is still not played.